The reader refuses any workbook that repeats cells more than 1048576 times. That is too tight now that runs of equal cells and rows, not just empty ones, are written as repeats, because ordinary large workbooks can hit it. The limit should be ten million, and the budget test should stay quick.

Today the default repeat budget stops reading once repeated cells pass 1048576, and the test checks that exact message. With equal cells and rows now collapsed into repeat counts on output, a single repeated element can stand for far more cells than before. Reading a file we wrote ourselves could then fail at a limit meant only to catch absurd inputs. I am raising the default to 10000000. The error text should name that figure.

The test asks for 1,000,000 rows of 100 repeated cells, which exceeds either limit. But counting up to ten million expanded cells would make it slow, so I set budget.repeats_left to 100'000. The test should pin down that the count trips and what the message says, not how large the default is. The message still reads "more than 10000000 times" with the lower budget. So the text probably names the fixed default rather than the field, and I need to check where the message is built. Other tests and callers that assume 1048576 also need a look.